The limits test lists valid Java 5 that every level refuses, but it has no row for an enhanced-for variable whose array brackets follow the name, as in `String ch[] : list`. That limit should be pinned down and paired with its bracket-on-type equivalent, so a change in behaviour shows up.

The table in Limits.ValidJava5ThatEveryLevelRefuses pairs an input that every level refuses with a nearly identical form. Probably the second form is the one that is accepted, so each row shows the limit is about one construct. The rows cover a `final` for-each variable, an annotated parameter and an annotated catch parameter. The C-style declarator on an enhanced-for variable is also valid Java 5 and is probably refused the same way, but nothing records it. So a silent change would go unnoticed, whether the tool starts accepting it or starts refusing the plain form too.

I am adding a row to this table rather than writing a separate test, because the table already runs the same checks at every level. I use `java.util.List<String[]>` so that `String ch[]` and `String[] ch` both compile and mean the same thing. That way the only difference between the pair is where the brackets sit. The row must show that the bracket-after-name form is refused at every level and that its partner behaves as the partner does in the other rows. I still need to check what the table does with the second column.